When someone saves a keepsake book or a backup and types a name without the extension, for example "book" instead of "book.pdf", the file is written under exactly that bare name. The result is a file that neither the system nor the restore flow recognises. A name typed without its extension should get the right one added. A name that already ends in it, in any letter case, should be left alone. The replace confirmation should name the file that will really be written. When the chosen folder no longer exists, the failure message should say which folder is missing.

Right now the keepsake view calls model_.panels().save(...) and uses whatever path comes back. Backups probably work the same way. The panel only knows the title and the proposed name, not the extension we mean to write. So whatever the user types, "Family" or "mine", becomes the literal file name. Any replace prompt is about that bare path, which can differ from what we would write if we added the extension afterwards.

I'll put one helper on AppModel, withExtension(path, extension). Both the keepsake save and the backup save will go through an AppModel::savePanel wrapper, so the normalisation lives in one place. Adding the suffix at each call site would be easy to forget at the next one. The helper looks only at the last path component, so "/home/a.pdf/book" still becomes "book.pdf". It compares the existing suffix without regard to case, so "Family.PDF" stays as it is. It treats a dot that is part of the name as part of the name: "Dr. Weber" gains ".pdf", and "mine.backup" gains ".quorvel-backup" instead of being judged already suffixed. An empty extension returns the path unchanged.

The replace question has to come after normalisation. If the user types "taken" and "taken.quorvel-backup" already exists, the confirm text should read "Replace “taken.quorvel-backup”?". Declining must leave that file untouched, post no notice, and create no bare "taken". The panel may have already asked about the bare name, and that answer says nothing about the file we'd overwrite. So the model should ask itself, through the panels' confirm. I still need to check how the panels' save and confirm seams are wired for the native panel.

For a missing folder, the backup worker's error should name the directory: "The backup couldn't be saved: The folder <dir> is missing." A generic write failure tells someone with an unplugged drive nothing useful. I need to check where BackupService builds its error strings so the folder check happens before anything is written.

The tests pin down the helper table: case, dotted names, a dotted parent directory, the double suffix and the empty extension. At the model level they check that a backup saved as "mine" lands at "mine.quorvel-backup" with no bare "mine", along with the exact confirm text, the untouched file and the missing-folder message. The keepsake sheet test changes to type "book" and expect lastBook() to be "book.pdf" with that file on disk.